The image import command can leave a half-finished or damaged result. If the picture's cells need sets past set 100 when placed with --sets, the extra cells are silently dropped. Nothing stops -o or --map from naming the picture, the project given with --into, or each other. A failed write can leave a project already changed, so a second run imports twice. A too-large picture only says "cannot be read", and giving both --colours and --colors is quietly accepted. A run should write all its outputs or none, and it should explain clearly why it refuses.

Right now `Run` builds the document, reads the whole picture with `ReadWholeFile` up to `kPictureReadLimit`, and imports it into the slot. It then writes the font or project first, the map second, and the summary line last. Nothing is checked against the inputs first. If the map write fails, the project is already on disk. A user who reruns the same `--into` project then imports into a project that already holds the first import. For an unreadable or oversized picture the only message is "cannot be read", which explains nothing.

The main fix is to check everything before touching the disk. Then I reorder the writes so the one that matters most comes last. I build the list of inputs, the picture and the `--into` project if given, and run the shared `CheckOutput` on `-o`, using the project or font kind. For the picture I need a kind to pass, so `FileKind` gains Picture, plus Other for the map. `--map` gets the same check as kind Other. It is also refused when it is "-" or the same file as the output, since either the summary line or the output already goes to standard output. The write order becomes summary, then map, then project. A summary that cannot be written stops the run before any file exists. A failure after the map leaves the project unchanged. I prefer this to writing temporary files and renaming them, because the other commands already follow the same order-based approach (analyze and optimize now check outputs first, and optimize writes its report before the project).

Set overflow needs its own check. When `placeInSets` is on, the cells fill 5 by 5 sets. The count is ceil(columns/5) times ceil(rows/5), computed as `(n + 4) / 5` on `plan.columns` and `plan.rows`. It fits when `firstSet + needed - 1` is at most `kSetCount`. The check has to run after `ImportIntoSlot`, because the plan's size is known only then, but before any write. So it sits between the import and the summary. The message gives the sets needed, the starting set, how many sets follow, and says nothing was written. Without `--sets` the check does nothing, and screen placement is unaffected.

For reading the picture, I first ask `FileSize`. If it is above the limit, I report the byte count and the limit in MB, using `kPictureReadLimit >> 20`. Otherwise I read through `ReadInputBytes`, which now gives the real reason for a failure: missing, a folder, denied, and so on. A `FileSize` that fails is probably negative, so it falls through to the read, which then reports its own reason.

For the colour option, `Value("--colours", Value("--colors", ...))` quietly prefers the British spelling. Both spellings are meant to be aliases, so giving both is a usage error and not a silent choice. The help text changes too. `--sets` now says nothing is written when sets past 100 are needed, and `--map` says it must not be the output or the project read.

Tests should cover these points:
- A picture whose cells overflow from a high `--sets` value fails with the new message, and neither the output nor the map exists afterwards.
- `--map` equal to `-o`, equal to "-", or equal to the `--into` project is refused before anything is read or written. An `-o` naming the picture is refused the same way.
- An oversized picture reports its byte count.
- Giving both `--colours` and `--colors` is a usage error.
- When the map cannot be written, an existing project passed as both `--into` and `-o` is byte-for-byte unchanged.